Program start is slower than it should be. Today the register is read into the table on its own thread from the very first moment, at the same time as Qt starts. Qt's start already keeps more than one core busy, so the two compete and Qt's start slows by about as much as the reading costs. Start-up should overlap disk and CPU work without this contention, so the first window appears sooner.

In runProgram, a ui::RegisterReading is constructed from choice.dir right after chooseRegister, before QApplication exists. Its thread parses the ten data files while Qt connects to the display. Qt's start occupies two cores, its connection and the display server, and making the widgets occupies one. So parsing alongside Qt's start steals CPU from it. Parsing during widget-making, though, has a core free. What is worth overlapping with Qt's start is only the disk I/O. So I ask the kernel to bring the files into the page cache with posix_fadvise WILLNEED. That call returns at once, and the read-ahead continues after the fd closes.

I'll add readAheadRegister(dataDir) in the catalogue loader, using dataFileNames(), on top of a files::readAheadFolder that opens the folder and each regular file without blocking and ignores failures. I'll call it before QApplication. I'll move the RegisterReading construction to after the SingleInstance check, just before the widgets are made. A second instance then never starts parsing, though it probably still triggers the read-ahead. RegisterReading's comment needs rewording to match. A test should pin down that readAheadFolder tolerates a missing folder or missing files without error.